When quitting with unsaved grid edits, the player may answer "Don't Save" and another window may then stop the quit. The editor stays open but now treats the edits as saved, so a later close drops them without asking. Closing the editor should ask again.

Today mayDropEdits clears fileDirty as soon as the player answers DontSave. That is right for New and Open, which throw the edits away at once. It is wrong for a close that is part of a quit. Event_CancelClose calls mayDropEdits, the editor agrees to quit, and then another window may refuse. The grid survives with its edits, but it is marked clean. The next Close or quit then goes through with no question. The cause is that mayDropEdits clears the flag before the edits are actually gone.

So I make mayDropEdits only answer whether the command may go on. The callers that really discard the edits clear the flag themselves: _FileOpen_Action and _FileNew_Action set fileDirty = false before hndlOpen and reinitGrid. The close path leaves the flag set. If the window truly closes, the edits are gone with it anyway. I also update the comments on mayDropEdits and in Event_CancelClose to say this.

The test should edit the grid, answer Alternate, and assert that agreesToQuit returns true while fileDirty stays set. Then a Close, with no answer queued, should be refused, and the questions count should reach 2.